Orders that eBay took the payment for, with no PayPal payment behind them, cannot be refunded from the program today. The only refund path is the PayPal refund form. Sellers need a page where they can refund such an order through eBay: enter an amount, pick a reason and whether the refund covers the line or the whole order, add a comment, and send or cancel. The page contract tests should cover this new page as they cover the PayPal one.

The page-contract test file keeps a list of every page, `kPages`. The last entry is the PayPal refund form. The refund test checks that form's fields, summary boxes, send button and cancel command. A second test checks that every page sends only actions from a known set, and that set has the PayPal refund actions but nothing for eBay. Elsewhere, the row builder is gaining a Refund link that opens an eBay refund form when the payment went through eBay. So the page that link opens has to exist and be held to the same contract.

I'll add the lowercase path "/korva/ebayrefundform.html" to `kPages`, matching the style of the PayPal form's path. That way it also goes through the general body, outside-needs and known-actions check. Rather than write a separate test, I'll extend the existing refund-form test, since the two forms form one contract. The eBay page should have an AMT text field, REASON and SCOPE selects, a COMMENT text field, an EbayRefund button, and a topleft_td box. SCOPE must offer exactly LINE and ORDER, which matches the refund's line-level versus order-level choice.

The button must send EbayRefundSend, and the page's command must be CancelEbayRefund. Both names go into the known-actions set so the general test accepts them. DisplayEbayRefundForm is only reached from rows, not from the page, so it doesn't belong in this page's command list. The features test already lists all three new actions. I don't pin REASON's options, because the reason list may still change. SHIPPING_DISCOUNT is one value the rows pass.